The engine has no common way to report non-fatal problems. Physics trouble such as a body's motion going non-finite, and loader warnings from car parameters or track files, have nowhere to go. The game wants them in its console and on stderr. Tests want to capture them.

Right now the error module only keeps a single last error string, through SetErrorText and EngineErrorText. That suits a fatal stop, but it does not suit a stream of warnings that the game should show while it keeps running. So I want one place to log a message that anyone can redirect. I'm adding a replaceable message sink, a std::function-like TMessageSink kept in a function-local static like LastError. LogMessage calls the sink when one is set. When none is set it falls back to writing the text to stderr with a newline and flushing.

SetMessageSink returns the previous sink, so a test can install a capturing lambda and restore the old one afterwards. The game can also install its console-plus-stderr sink for its lifetime and clear it with nullptr. Since the default writes to stderr, code that logs before the game sets a sink still gets its text out.

The physics test should pin two things. A non-finite step logs exactly once through the sink, and the message contains "not finite".